The circle-fit header declares its point type under the generic global name TPoint. That name is likely to clash once inspection code includes other project headers in the same translation unit. The fit's point type needs a name that says what it is for and cannot collide. The fitting behaviour must not change.

Right now the fit header declares a bare struct TPoint with x and y at global scope. CheckFitPoints, FitCircle and PlaceCircle all take a std::span of it. The inspection code, which builds and passes these points, is about to include more headers, such as the field-number and inspection-record ones. A global name this generic will probably collide there, or at least read ambiguously. I could wrap the fit API in a namespace, but that would touch every caller's calls as well as its types. Renaming only the struct to TFitPoint keeps the change narrow and says what the points are for. The members stay x and y, so brace initialisation like {x, y} and reads of p.x and p.y keep working.

Every use has to follow. In the fit implementation that means Normalise, SpanOf, Result and the three public functions. It also covers the stdin-reading main, TInspectionInput, TStationPoints, DeviationOf, and the test helper OnCircle with its callers. A search for any remaining TPoint is still needed. The build is the real check, and the existing fit and deviation tests should pass unchanged.